The rate converter still reports failures through a `std::string&` out-parameter paired with a bool or an `ok()` check. Meanwhile the audio writer and the transcoder around it are moving to the project's `Result`/`Status` fault values. The converter should report failures in that same way, so that callers can pass a resampling fault straight up with its failure kind. It should also be impossible to end up holding a converter that failed to construct.

Today the constructor creates the soxr handle and, if soxr reports a failure, fills `error`, deletes the handle and leaves `soxr_` null. Callers then have to remember to check `ok()`. `Convert` and `Flush` return a bool and hand back their span through a reference parameter. Every caller, probably `AudioWriter` above all, has to translate that string into its own error path. Now that `AudioWriter::Write` and `Finish` return `Status`, the string form no longer fits. I'll replace the constructor with a static `Create` that returns `Result<std::unique_ptr<RateConverter>>`. The constructor itself becomes private and takes an already-valid soxr handle. That removes the half-built state, so `ok()` and the null default go away. `Convert` and `Flush` will return `Result<std::span<const int16_t>>` directly. Both the creation failure and the `soxr_process` failure become `Failure::Unsupported` faults, and they keep their current messages.

Empty input to `Convert` must still yield an empty span without calling soxr. `Flush` still passes null and zero, and callers loop until it returns nothing. The header now needs `<memory>` and `fault.h`, and `<string>` moves into the source file. AudioWriter's use of the converter needs a look. Tests should cover a bad rate pair yielding an Unsupported fault with the from/to message, an empty Convert, and Flush draining to an empty span.